If the extraction worker thread cannot be started, the self-extracting dialog keeps waiting for a worker that will never report back. The run never ends, and the working folder it made is left behind. Instead, such a run should end as a failed extraction. The dialog should close with Cancel and the failure exit code. The owned working folder should be released and deleted. Unless the run is quiet, the user should see the usual "could not be extracted" error, including the system error code. An installer must never hang without a way out.

The dialog hands the work to StartExtractionWorker, which returns a bool. The rest of the run probably depends on the worker posting its result back to the dialog. If the thread cannot be created, nothing ever arrives, so the modal loop keeps going and the owned folder stays held. I still need to check exactly where the dialog calls StartExtractionWorker and what it does with a false return. I suspect the return value is ignored or only logged.

My plan is to treat a failed start as a failure of the run itself, using the same path a failing worker takes. That path sets the failed exit code (the test expects 0x20001004) and deletes the owned folder. It also builds the error text from the last error, so the user sees "The installation files could not be extracted." followed by the HRESULT. I prefer this to posting a fake completion message, because that would depend on a message pump doing the cleanup. I also prefer it to a special-case message box, which would drift away from the normal failure wording. The dialog should end with IDCANCEL, as a cancelled or failed run does.

Quiet mode and the hidden window are the edge cases. When quiet, there must be no message box at all, or an unattended install would block on it. When the window is hidden but the run is not quiet, the test expects the error to still be shown, so only quiet suppresses it. The folder has to be gone in every case, and the owned folder must no longer be held afterwards.

For the test, the scripted dialog gets a switch that makes StartExtractionWorker fail after calling SetLastError(ERROR_NOT_ENOUGH_MEMORY). This pins the shown code to 0x80070008. One test loops over three cases: quiet and visible, not quiet and hidden, and not quiet and visible. Each case creates a real owned folder inside a temp scratch folder, which needs the OwnedFolder and TempFolder helpers included. Unless the case is quiet, a helper thread waits for the message box, reads its text and presses OK. The test then checks the IDCANCEL result, exactly one start, the exit code, the released handle, that the folder is gone, and the start of the message text.